The source files are formatted inconsistently. Include blocks are only partly in alphabetical order. Template heads sit on their own line in some places. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long lines are wrapped by hand in different ways, and braced initialisers are spaced in more than one way. As a result, reviews fill up with whitespace noise, and anyone who runs a formatter gets unrelated churn. I want the whole codebase brought to one mechanical style that a formatter can reproduce. The code's behaviour must not change.

This header holds the generic owning list, TmEntityList, together with its Iterator and the TmEntityProperties hook. It follows a mix of layout habits. Every template head is written on a separate line above the class or function: the class templates, Emplace, Sort, GetMatchItemList and GetMatchItemIndexList. The stable_sort lambda in Sort is spread over three lines aligned under the call's opening parenthesis. The nested ternary in the property sort is stacked with its question marks column-aligned. The throw in CheckIndex runs as one long line, and the includes put Definition.h before DebugMode.h. The other source files show the same drift. Some have parameters aligned under the parenthesis, some have trailing comments padded into a column, and braced initialisers are written both as {a, b} and { a, b }.

None of this is a bug. The trouble is that no single rule produced the current layout, so every hand edit or editor reformat creates unrelated diffs. What I want is one formatter configuration, applied to every file at once, so the style is reproducible from then on. The rules I settle on are these: includes sorted within each block, short template heads kept on the declaration's line, continuation lines given a fixed indent instead of alignment to a bracket, and fills up to the column limit with breaks only past it. Trailing comments are no longer padded into a column, and braced lists get inner spaces. In this header that joins the template heads and puts the sort lambda on one line. It collapses the ternary chain to a single line and breaks the EArgumentOutOfRange throw after its opening parenthesis, because that line exceeds the limit.

I could fix only the worst offenders by hand, or format each file as it is next touched. Both leave the codebase mixed, and the second spreads the noise across many future reviews. Doing it in one sweep with no logic changes keeps the change easy to review. Every hunk is whitespace or include order, and anyone blaming lines later can skip a single pure-formatting revision.

One point needs real care: include reordering is not always neutral. DebugMode.h now comes before Definition.h. In the other file, cstring moves after cmath and numeric moves up before set. The standard headers are fine. For DebugMode.h I still need to check that it does not rely on something Definition.h used to bring in first. A similar check is worth doing for any other project header whose position changes. Macros, string literals and comment text must stay byte-identical. The collapsed ternary and the joined lambda keep the same tokens, so their evaluation does not change.

Nothing behavioural needs a new test. The existing suite should pass unchanged, and the build should compile cleanly with the new include order. The check I want to add is that running the formatter over the tree a second time produces no changes. That shows the configuration is stable and the files actually match it, and a continuous-integration check can then keep them that way.